The startup-time benchmark only measures the program in English, but the program also ships in German (and other languages), and loading a translation at start costs time that nobody sees. A German user starting the program with LANGUAGE=de could see a slower start without the benchmark ever showing it. The benchmark should also time the program started in German, with its translation loaded just as the real program loads it. It should report that median beside the English one and the bare-window floor, so a slow translated start shows up as a number.

Today the benchmark re-runs itself as a child, either building the main window as the program does or a bare QWidget, and times each child until it reports "shown". In the full mode it sets the window icon and builds zq::Main, but it never loads translations. So even a German environment would measure an English start, and the parent never sets a language for its children anyway. The cost of loading and applying the German translation is missing from every number it prints. The translated path may also do extra work, for example catalog titles looked up through the translator.

In the program child I will call zq::loadTranslations(QLocale::system()) before the icon and window, as the real program probably does, so the child honours its environment. In the parent, timeChild takes a language and puts LANGUAGE into a copy of the system environment for the QProcess. It defaults to "en" so the existing English runs stay explicitly English rather than inheriting whatever the machine uses. The bare child gets "en" as well, though it loads nothing. I am setting LANGUAGE rather than LANG or LC_ALL because the header should say this matches how a German start is requested. Whether QLocale::system() picks up LANGUAGE on every platform still needs a look.

The German run joins the interleaved loop, one of each in turn, so a busy spell weighs on all three alike. A failed German child aborts the run with the same error message as the others. The output gains one line giving the German median and its ratio to the bare floor. I am not adding a separate target for it; the 1.3 target stays on the English figure. Tests elsewhere already check that saved files are the same in other languages and that the window layout checks hold in them, so this benchmark only needs to show the timing.